In the available-values list for a selection, Double values are rounded to two decimals. A picked 2.555 shows as 2,56, so it selects the rows holding 2.56 and misses those holding 2.555. Values such as 111031.491489 or 0.1+0.2 cannot be picked back at all. The list should show each Double with at least two decimals, plus as many more as it needs to read back as the stored value.

At present itemTekst formats a dbDouble with a fixed KolomOpmaak mask of "##0.00". The shown text is the value rounded to two decimals. That is fine for display, but this text becomes the criterion, and the criterion is matched against the stored double. So 2.555 and 2.56 land on the same text, and the wrong rows come back. I could widen the mask, but any fixed count of decimals is either too short for values like 0.30000000000000004 or pads every value with noise. Instead I use QLocale::toString with FloatingPointShortest, which gives the shortest digits that round-trip to the same double. Then I pad with zeroDigit until there are two decimals after the locale's decimal point, adding the point if it is missing, so 3 still reads 3,00 and 0.3 still reads 0,30. Group separators must be off, or "111.031,491489" would not parse back.

Other types still go through KolomOpmaak with the kaleTekst/kLeeg check. I call AsDouble only for non-null values, since Null is handled earlier. A test should list the bedrag column as 0,30, 0,30000000000000004, 111031,491489, 12,25, 2,555, 2,56, 3,00 and <leeg>, and each picked value should select exactly its own rows. Alongside this, the dialog and ucSelectie need to quote texts that contain ";" or blanks.